Fetching everything from a library is slow and heavy on memory. Each listing scans the whole key space once per kind of record, even when every row has already been checked. After that, every asset and snapshot it returns is touched with its own separate write. A service keeps several libraries open at once, and each one reserves a large block cache and RocksDB's default memtable size. Listings on checked (indexed) libraries should read only the rows of the kind they need. Access-date bookkeeping should not cost one write per record. Each open library should use much less memory.

Today the gateway offers whole-keyspace listings such as list_assets and list_snapshots. The touch helpers set date_last_accessed and then call gateway.put_asset, put_snapshot or put_transformation for each record one at a time, dropping the result. So a fetch-all on a library of ten thousand items costs three full scans and then thousands of single-row writes. Touches that go with a save are also written apart from that save, instead of in the same atomic write. The old comment on the options says a listing scans the whole key space three times, and that is the reason the block cache was sized at 64 MiB.

For an indexed library every row has been checked once already, so a listing can seek to the kind's type path and stop at the first key outside that prefix. I am adding list_assets_in_range and list_snapshots_in_range, built on a scan_range helper. The helper still checks that each key in its range is UTF-8 and parses each value, and it returns a storage error if the iterator reports one. Libraries without an index keep the full scans, because those are what run into broken rows. The fetch-all handler will choose between the two paths based on database.index().

For touches, I could batch writes inside each old helper, but that still keeps the touches apart from the saves they go with. Instead, touches collect into a rocksdb::WriteBatch held by a Touches object, which needs a static batch_put_transformation next to the existing asset and snapshot ones. There are two ways to flush it. One is write_touches, which, like the dropped put results before it, returns nothing; a failure refuses later writes as any failed write does. The other is an optional `head` argument on save_snapshots, save_snapshot_and_asset and save_new_reference, so the touches go out in the same write as the saved records. A private variadic save template builds the batch on top of head, or on a batch of its own when head is null. If a record cannot be serialized, head is written alone and the error is returned, so the bookkeeping is not lost. A record that cannot be put into the touch batch at all, such as a non-UTF-8 asset path, is simply left untouched.

For memory, I am cutting the block cache to 16 MiB, which is enough for one pass over the asset and snapshot ranges. Memtables flush at 8 MiB with at most two of them. I am also exposing database_in_use(folder) so callers can build the same Storage error RocksDB gives when another process holds the folder open. Callers of the removed touch helpers, such as remove_with_assets and handle_fetch_all, need to move to Touches. Other callers still need a look.

Tests should check several things. The range listings return exactly the rows of one kind, in key order, with no rows from the kind next to them. A malformed value inside the range still errors. A save with a head writes the touches and the records together. A serialization failure still writes the head and returns the error. And fetch-all on an indexed library over reference_limit reports references_over_limit without listing anything.